Several test assertions combine multiple checks into one boolean, using && or arithmetic. When one of them fails, the report does not say which part broke or what values were involved. The tests should report each failing condition on its own, with the actual and expected values.

In the platform test, one EXPECT_TRUE combines three checks: that ListDirectory succeeds, that the listing size matches kept, and that the first entry has no stamp. If it fails, gtest reports only that the whole expression was false. It also reads listing[0] in the same expression, which is fine only because && short-circuits. A single ASSERT_TRUE also covers TempFile::create together with the fclose of the returned file. I am splitting these apart. The call results become ASSERT_TRUE, and the size check becomes ASSERT_EQ, so the test stops before indexing listing[0] on an empty or short vector. The stamp check becomes EXPECT_FALSE(has_value()), and fclose becomes ASSERT_EQ against 0.

The same pattern appears in other test files: BinaryStream, PublicApi, EntryReader, WriteEntryData, CommandLine and ChangeDetection. Each gets the same kind of split. Where a test summed values or built a string to compare in one assertion, that becomes separate comparisons, and the expected behaviour stays the same. Each check should now fail with its own message.